The auto-exposure code keeps its own copies of two rules that the rest of the camera code also has: the exposure limits derived from the camera description (including the one-step allowance below the minimum) and the check for whether the recorder is running. If one copy changes and the other does not, the auto-exposure validation and the manual-exposure validation drift apart. Auto exposure should use the same single source for both rules, with no change in behaviour.

Right now `configureAutoExposure` reads the description and works out its bounds by hand. The lower bound is the described minimum exposure minus one step, in nanoseconds. The upper bound is the described maximum, in milliseconds. That is the same arithmetic as the non-IR branch of the file-local limits helper in the other camera source. `applyAutoExposure`, when not forced, calls `QOR_RecorderGetStatus` itself and returns if the call fails or the recorder is not running. That repeats what `recorderRunning` already does.

I'm moving `TimeLimits` and a `timeLimits(description, ir)` function into the shared SDK time header. That lets auto exposure call `timeLimits(description(), false)`, and the other source keeps its IR lookup in a small wrapper. Passing `false` keeps the standard limit set that auto exposure checks against today. Whether it should follow the IR set is a separate question that still needs a look.

For the running check I'm adding a `recorderRunning(const RecorderPtr&)` overload. It returns false for a null recorder and also when `recorderStatus` throws a `CameraException`. That matches the old "failed status means not running" early return. Passing in the recorder `applyAutoExposure` already holds avoids fetching it a second time.

Tests should pin down a few things. Min and max exposure exactly at the limits must be accepted. Values just below the stepped minimum or just above the maximum must be rejected with `kInvalidArgument`. A non-forced apply on a stopped recorder must not touch auto exposure.